When a project file is read, the code that tells the user how it went (an error box if the file did not load, then one box per warning) is written inline in the XML reader. Other project-reading paths need the same reporting, possibly with a different error box style, and should report consistently.

Today ReadProjectXml shows its results inline after it wires up the device buttons. If the file did not load, it calls AfxMessageBox(error) with no type. It then shows every warning in its own box, whether or not the load succeeded. After that it returns early on failure. I want that reporting in one reusable place that takes the error box type, so another reader can ask for, say, a warning icon without copying the loop. The member needs no document state, so I make it a private static member, CMainDoc::ReportLoadResult, declared in the header next to ShowLoadedDevices, with <vector> included for the warnings parameter.

ReadProjectXml passes MB_OK. That is probably the same box as the default type it used before, so nothing the user sees should change. The early return on !loaded stays after the call. A test should check three things: the error comes before the warnings, the warnings still appear when loading fails, and no error box appears when the file loads.